The test helpers make a command-file scheme due at the start of each day, with its timer started at load, by setting four fields inline inside the scheme-writing loop. A test in another file that builds its own scheme (a database export scheme) has to copy the same four assignments. Any test needing a scheme that is due at start should get it the same way, so the setup stays the same across tests.

Today WriteDueCommandSchemes sets the "due at start" state on each scheme by hand. It sets AutoExec to true and TimerInterval to 10. It sets SchemeTime->FMode to tmDay and adds one default TSchemeTimeItem, which per the comment means due at 00:00 each day. The ProgramEnds test that builds an export scheme repeats those exact four lines. If the meaning of "due now" ever changes, for example a different interval or mode, the copies could drift apart. Nothing in how the test is written would reveal that.

I'll pull the four assignments into a small inline helper in this header, taking a TSchemeObject by reference. WriteDueCommandSchemes will call it for each scheme, and the other test will call it too. A helper that writes whole schemes would not work, because the other test sets its own kind-specific parameters before saving. The helper has to work on one scheme and leave saving to the caller. The comment on WriteDueCommandSchemes should then refer to the helper rather than restate the timing. Behaviour is unchanged, so the existing tests that use these schemes already cover it. Other tests in the project may still set these fields inline and probably need a look.